Two problems need fixing.

Opening a Photoshop file whose layers extend past the canvas gives frames at negative offsets or wholly outside the picture, which most formats cannot store. Frames should hold only the visible part of each layer, and layers that show nothing should be dropped.

Writing a palette file that fails partway can damage the existing file or leave stray files behind. A failed palette save should leave the old file untouched, leave nothing extra in the folder, and report that the file could not be written. Saving through a symbolic link should replace the file it points to and keep the link.

There are two gaps here, and I want tests that pin both down in the codec and open/save test file. The first is PSD import. Layers in a PSD can sit anywhere relative to the canvas. If the reader copies layer bounds straight into frames, a frame can have a negative left or lie entirely beyond the canvas. GIF, ANI and the other writers only store offsets inside the logical screen, so such a document would be awkward or impossible to save. The fix I want is for the reader to crop every layer to the canvas rectangle when it builds frames and to drop layers that end up empty. That is better than leaving the offsets as they are and making each writer cope, because the frame model stays simple for everything downstream.

To test it I build the PSD with encodePsd instead of keeping a binary fixture. The canvas is 6 × 6. One layer is a 3 × 3 picture at left -1, top 2, so its first column falls off the left edge. A copy of that layer sits at 10, 10, wholly outside. ReadPsdBytes should return 1 and produce exactly one frame at left 0, top 2, 2 pixels wide and 3 high. I also check the pixels, not just the geometry. Each source pixel's red channel is set to 10 times its index, so after pictureFromFrame the visible pixel at x, y must read 10·(3y + x + 1). That proves the crop removed the left column and did not shift or wrap the data. The edges that matter are a partial overlap and a layer with no overlap at all. A layer that only touches the canvas edge would also give an empty intersection and should probably be dropped the same way.

The second gap is writing palette files. WritePaletteFile probably opens the target directly and writes into it. If a write, flush or close fails, the user's old palette is already truncated. Image saves seem to go through a write-to-temporary-then-rename path that keeps an old file intact, and palette saves should do the same. I would rather reuse that replace-on-success mechanism than add a separate backup-and-restore step just for palettes. Sharing it keeps the error message and the symlink handling the same for both kinds of save.

To force each failure I use the fault hook in base/file_ops.h, fileops::setFaultHook. For each of Op::Write, Op::Flush, Op::Close and Op::Rename, the test:
- rewrites a known old file,
- installs a hook that fails only that operation,
- expects WritePaletteFile to return false,
- clears the hook,
- checks that the bytes are unchanged,
- checks that the folder holds only keep.pal, so no temporary file survives a failure at any stage,
- checks that the reporter received "无法写入到 " + target + ".".

I clear the hook right after the call so a failed expectation cannot leak the hook into the next iteration or into later tests.

Symlinks are the other edge case. A naive rename over the path would replace the link with a regular file. So the test creates link.pal pointing at keep.pal, saves through the link, and checks that the link is still a symlink. It then reads the target back and expects it to equal the palette that was written, which has count 2 and entry 1 set to 7, 8, 9.

Two things still need a look. The PSD reader has to do the cropping, and the palette writer has to move onto the shared atomic path. If the test needs a Palette equality operator and it is missing, one has to be added. The test also relies on fbtest::writeBytes and fbtest::readBytes. The other test files are changing alongside this around save failures, so the message text should stay exactly the one the save path already reports.